The cash book code keeps its state in shared sales globals. The open register lives in the global event code, the entry picked with "ALTERAR" is tracked somewhere global too, and the window has to remember to reset appending every time it opens. Tests must poke the global to set up a register. The names are a mix of Portuguese and English. I want the cash window to own its open register and pending edit, the code named in English, and behaviour unchanged: same checks, same messages, and "ALTERAR" still rewriting one entry before appending resumes.

Today the cash book header exposes free functions with Portuguese names: `ativarCaixa`, `lancar`, `alterarLancamento`, `excluirLancamento`, `excluirCaixa` and `iniciarLancamentos`. `ativarCaixa` filters the entries dataset on a register and makes `CodigoEvento` that register. `lancar` appends to `CodigoEvento`, unless "ALTERAR" opened an entry, in which case it rewrites that one. `iniciarLancamentos` exists only so the window can say "appending again" when it opens. So both the current register and the opened entry live outside the window, probably in the shared sales state. The tests confirm this for the register: they write `salesState().CodigoEvento` directly before calling `lancar`.

That is the real problem. The cash window's behaviour depends on a global that other sales code can also touch. Correctness hinges on every opening remembering to call `iniciarLancamentos`. A stale opened entry or register from an earlier use can leak into the next booking. Tests have to mutate that global to set things up.

I'll gather the state into a small `CashBook` class. It holds a reference to the program database, the current register and the opened entry. `openRegister` takes the entries dataset and the register and returns the totals; it replaces `ativarCaixa` and also records the register. `book`, `openEntry`, `deleteEntry` and `deleteRegister` no longer take a database, because the book already has one. `book` no longer reads a global register. Appending is the default because a fresh book starts with no opened entry, so `iniciarLancamentos` goes away and its reset becomes a private `startAppending`. `currentRegister` reports the last opened register, 0 before the first, so tests and the window can check it.

I considered passing the register and opened entry as extra parameters to each free function. That would push the bookkeeping into the window and still leave "rewrite once, then append" scattered across the window's methods. An object is the natural owner of that rule.

`listarCaixas`, `totaisDoCaixa` and `criarCaixa` stay free functions, renamed to `cashRegisters`, `registerTotals` and `createRegister`, because they carry no state. While I'm here I'll rename the struct fields, the constants and `categorias` to English. The window then needs the following:
- Hold a `CashBook` member built from the session's program database.
- Include the cash book header instead of the session header, forward-declaring `Session`.
- Drop the sales state include.
- Use `DescriptionMax` and `cashCategories`.

Splitting the long constructor into build helpers is a cheap tidy-up at the same time. The window's book lives as long as the window, so I still need to confirm that each new opening begins by appending, as the header comment promises. `iniciarLancamentos` used to do this at opening; the window now overrides `showEvent`, which is worth checking for this. I also need to check any other caller of the old names.

Edge cases to hold:
- An entry opened with "ALTERAR" is rewritten in its own register, even if the current register has changed since.
- After that rewrite, booking goes back to appending.
- A failed check must not clear the pending edit, unless the old code did; I'll check that.

The tests should pin down:
- `openRegister` leaves the dataset filtered to the register's entries, sets `currentRegister`, and returns credit, debit and balance as before.
- Each of the five checks in `book` refuses with its exact message and writes nothing.
- Bookings append to the opened register.
- "ALTERAR" followed by "INCLUIR" rewrites in place, and the next "INCLUIR" appends again.